The app's tray menu, pause submenu, menu bar and main-window labels and buttons have no keyboard mnemonics, so nothing can be reached with Alt+letter or a menu accelerator key. Keyboard and screen-reader users need every menu item and labelled control to carry an underlined access key. A label's key should move focus to the edit beside it. The accelerators must not clash within a menu, and they must survive translation, German included. Labels that get longer must still fit at their places.

Today the tray menu builds its actions from plain captions such as "Open", "Exit" and "Remove". The pause items read "Pause bells", "Resume bells", "For 1 hour", "For 3 hours" and "Until tomorrow". None has an ampersand, so Qt gives them no access key. The pause-menu test builds its own tray menu with those same plain captions and checks the visible order. Its expectations must move along with the real captions.

I am putting an ampersand into each caption and picking letters that stay unique within each menu. In the tray that is &Open, &Pause bells, Re&sume bells, E&xit and &Remove. "Resume" gets "s" because plain R is already taken. In the submenu that is For &1 hour, For &3 hours and &Until tomorrow. I keep the mnemonics inside the translatable strings rather than adding them in code, so each language can choose its own letters. The German catalogue has to carry them too, for example "Pause be&enden" and "Ent&fernen". The main window's labels become buddies of their edits, and the menu bar titles go through tr().

In this test the fake tray actions take the ampersand forms too, so the menu mirrors what TrayMenu now produces. Every expected caption list includes the ampersands. The checks that Resume appears only while paused still hold with the new captions, as do the check that Open stays the default action and the submenu's order. The German test and the English round-trip test need the same update. Layout tests need wider label rectangles where the new captions no longer fit.